The main window is slow to show up. At start-up it builds every secondary window: the calculation memo box, the About box, the print preview and the traverse plot window. None of these is visible until the user picks its command. The print preview in particular pulls in the printing system, so a large share of the time before the first paint goes on windows that may never be opened. Start-up should be quicker. Each command must still behave exactly as before. The print preview should keep reading the stored page setup only once.

Right now the TfrmMain constructor makes FMemoBox1 with std::make_unique right after NewComputation. At the very end, after the traverse grid gets focus, it also news up frmAboutBox, FPrintPreviewForm (passing UserFolder(), which is where it reads the stored page setup) and frmPlotTraverse. All of them are parented to the main window, so they live as long as it does. That is correct, but it is eager. The print preview is the expensive one because it brings up the printing system. Since all of this runs before the first paint, the user waits for windows they have not asked for.

My fix is to create each window on first use, through small accessors: MemoBox(), AboutBox(), PrintPreviewForm() and PlotWindow(). Each one builds its window if the member is still empty and then returns it. The lifetime stays the same: parented to the main window, and the memo box still owned by its unique_ptr, so the defaulted destructor is still enough. I also considered building them just after the first paint with a deferred call. That still spends the time and memory for windows the user may never open, and it adds ordering concerns. Creating on demand is simpler and cheaper. The page setup is still read once, only now when the preview is first made rather than at start-up. I'll note that in the print-preview accessor.

The header needs the four declarations. Every direct use of the members has to go through the accessors. tbtMainCalcClick and tbtMemoClick call FMemoBox1->Execute today and will change to MemoBox(). I still need to check the rest of the project for uses of frmAboutBox, FPrintPreviewForm and frmPlotTraverse. The riskiest spots are code that runs without a command first, such as close events, settings saving or refresh-after-compute paths. These would now find a null pointer. They should either use the accessor or skip the window when it was never made. While I am in the file, I'll also reword the toolbar icon-size comment.

A test should check several things. Constructing the main window creates none of the four windows. The first call to each accessor creates one. Later calls return the same instance. Closing the main window works whether or not any of them was ever opened.